The race game session on the server mixes two jobs behind one mutex: it owns the members and the wire traffic, and it also holds the whole round lifecycle. That lifecycle is the chosen levels, each racer's wins and status, the round serials and start time, and the rules for starting, ending and advancing rounds. Those rules are hard to read and cannot be tested without a full session, a server context and an outbox. I want the match rules held apart from the session so they can be reasoned about and unit-tested alone. What players see on the wire must not change.

Today CGameSession keeps levelKeys, roundStartTime, roundSerial and announcedSerial directly as members. Each SessionMember carries its own wins and status next to its name and state block. The session also exposes info as a GameInfo whose state, roundCount and currentRound it updates by hand. The decisions are private helpers that read those fields: IsRunningLocked, AnyoneRacingLocked, RoundHasBegunFor, HearsAnnouncement and AdvanceRoundLocked. AdvanceRoundLocked returns a std::optional<RoundAnnouncement> that Announce, ReadRoundMap and LogRound consume after the mutex is released. So the game rules sit tangled with map bookkeeping, bot seats and outbox calls, and the only way to exercise them is through the whole session.

I plan to move the rules into a CMatch class in its own header. It owns the level list, per-racer wins and status, the start time and the serial pair. It answers whether the game is running, whether anyone is still racing, and what an advance decided. The RoundAnnouncement struct becomes CMatch::Advance with the same role: a value built under the lock and acted on after it. Announce, ReadRoundMap and LogRound then take std::optional<CMatch::Advance> or a const CMatch::Advance reference. kMaxLevels moves too. The reason for 255 is that roundCount and currentRound are bytes and 255 also means "before the first round", which is a match concern. The session keeps kMaxLevels as an alias so callers that name CGameSession::kMaxLevels still compile.

I considered a lighter option, which is to gather the round fields into a plain struct inside the session. That would not make the rules testable, since the logic would still live in session methods that need the context and the outbox. I also rejected giving CMatch its own mutex. The session already holds one lock around everything, and a second lock invites ordering mistakes. CMatch stays unsynchronized, and the session keeps the lock around it, as the header comment will say.

The main risk is duplicated state. With wins and status gone from SessionMember, the match must track racers by the same uint16_t member key the members map uses. Adding and removing a member, and a bot leaving through FreeSeatFromBotLocked or RemoveMemberLocked, must stay in step on both sides. GameInfo is a similar case. Instead of writing state, roundCount and currentRound into info, I'll add InfoLocked(), which copies info and fills those three fields from the match. Every place that returned or listed info has to switch to it, or clients will see stale rounds. The roundSerial/announcedSerial rule is that a round's reports count only once its own advance is announced. That rule has to survive intact, because a win reported between the decision and the announcement must not be credited to the next round.

Beyond the header, the session's source file has to be reworked to call into the match. The new match source needs writing, and the build has to pick it up. GetBotView and GetPositionsLocked read wins and status, so they will now pull from the match. Spectators, meaning members whose role is not Player, should probably not be registered as racers. I'll check how the old code treated them and keep that.

Tests should drive CMatch directly. The game starts only when every player is ready. A round ends on the first win or when every player is out. Levels advance in order, and the game finishes after the last one. currentRound reads 255 before the first round. A report arriving before its round's advance is announced is ignored. A racer leaving mid-round can end the round. A session-level test should confirm that the listed GameInfo reflects the match's state and rounds.